When the hyper-resolution pass hits a fatal error that throws, the pass's working storage, including the implicants set, is never freed, so the memory leaks. This matters whenever the pass runs inside a longer-lived process that catches the error and continues. Storage must be released on every exit path.

Today runHypRes declares a local UniqueSet UPImplicants, calls initUniqueSet on it, and relies on an explicit call to releasePassStorage at the end of the pass to free it and clear hrWitness. If anything between setup and that call throws, releasePassStorage is skipped. The result is a leaked set, and probably hrWitness is left dangling. Sprinkling try/catch or extra release calls at each error site would be fragile. A small RAII holder in the anonymous namespace handles every path at once: it owns the UniqueSet, initialises it in its constructor and calls releasePassStorage in its destructor. I keep a UPImplicants reference bound to storage.implicants so the rest of the function reads the same.

The normal path probably still calls releasePassStorage explicitly. The destructor would then release a second time, so releasePassStorage must be idempotent. It already nulls hrWitness, but I still need to check that releasing an already-freed UniqueSet is harmless, and make it so if not. A test should force a fatal error mid-pass, catch it, and confirm the storage is released. A second test should check that a normal run followed by destruction does not double-free.